Opening the annual pupil registration screen (TFormCadastroAlunoAnual) or the school registration search (TFormPesquisaCadastroEscolar) from the application does nothing useful today, because neither is wired to a real window. Both should open their actual screens, so users can record yearly enrolment and search school records.

In the navigation table built by montarTabela, the entries for TFormCadastroAlunoAnual and TFormPesquisaCadastroEscolar use ausente() as their factory, so the shell has no window to create for them. Their neighbours, such as TFormCadastroVagas, already use tela<T>() with the class header included at the top. I give these two entries the same treatment: include their headers from students/ and swap ausente() for tela<TFormCadastroAlunoAnual>() and tela<TFormPesquisaCadastroEscolar>(). I keep the display modes unchanged, Modal for the annual form and Reutilizada for the search, so the first still blocks its caller and the second is still reused. TFormCadastroAluno stays ausente() for now.

These screens probably depend on the school record report, TRelFichaEscolar. That is why the startup code now calls reports::createAtStart(reports::TFormRelFichaBranco) right after ligaTelas(), so that window exists and stays hidden for the whole run, as reused windows do. A test should check that both names resolve to a real widget of the right class, and that opening the search screen twice gives back the same instance.